The Google storage classes are tied directly to the concrete sync manager. They reach it through the manager pointer and include its header. The rules that any remote service would share also live in the Google storage or the manager's header: the save pass flags, re-queueing a pair as a new add, how a failed or answered delete is settled, and the direction constants. This makes the Google code hard to test without a full manager, and a second remote service would have to copy all of it. The Google storage should depend only on a narrow view of the running sync and on a shared remote layer, with sync behaviour left unchanged.

Right now CSyncStorageGoogle derives from CSyncStorageBase and forward-declares CSyncManBase. Everything it needs from the run comes through GetManager(): the local and Google object lists, AddLoadedObject, IsFullSync, GetDirection, SetRunError and SetStatusText. The header also defines kSyncPassRestrictedSave (0x600000) and kSyncPassRequeued (0x1000000), and the class carries a static RequeueAsAdd. Two static helpers take the manager type directly: NeedsGoogleLoad and LocalPairsById. None of this is specific to Google. The events storage works the same way, calling GetManager() in HasChanges, LoadItems, LoadEvents and AddLoaded.

My fix has two parts. First, the storage should see the run through an abstract interface that CSyncManBase implements, next to ISyncRunError. Second, an intermediate remote storage class should sit between CSyncStorageBase and the Google class. That class takes the pass flags, the re-queue helper and the delete settlement rules, and it declares the queries the shared code needs from any remote store: the list id, the account key, the remote time, unreadable ids and counts, the request count, Diagnostic Mode and LoadOptions. The Google getters then become overrides. Their bodies stay as they are and only gain the override keyword.

The code suggests a simpler path: leave the manager pointer in place and only move constants around. That keeps every storage compiled against the whole manager and leaves no way to drive the storage from a fake in tests. I could also make the manager's own methods virtual, but that spreads the coupling instead of narrowing it. An interface for the run and a remote base for the shared logic is the smallest step that actually separates the two sides.

The delete rules have to move without any change in meaning. ReportDeleteFailure reports the error first. A 404 then counts as done, with recordAction set to delete and S_OK returned, but only when the pair's googleAction was delete or the run is a full sync. Otherwise the reported result comes back. TakeDeleteReply reads the server time into googleTime. It then marks the record for deletion when recordId is 0 and either localState is deleted, or localState is none and the direction is to Google. For that reason the direction constants move out of the manager's header to somewhere the remote layer can see them, and kItemTypeSynchronized probably goes with them. A null run must keep returning E_INVALID_STATE where it does today. AddLoaded still dereferences GetRun() without a check, as it did the manager, and I keep that as it is.

Several other places need updating. The storage sources switch from the manager header to the run interface header. LOG_SYNC_OBJ has to accept the run. The comment on RunSavePasses should refer to the run's step text. NeedsGoogleLoad and LocalPairsById take the run instead of the manager. The manager header forward-declares the remote storage class where it used to name the Google one, and the manager's own uses of the moved constants still need a look. The tasks storage probably follows the same pattern as events.

Tests should build a fake run and pin down the following. A 404 on delete gives S_OK with the record marked for deletion only for a delete action or a full sync, and otherwise gives the reported error. A delete reply marks the record only under the recordId and localState conditions above. The two pass flag values stay unchanged. SaveChanges and the loads fail with E_INVALID_STATE when there is no run. ReportInvalidList still sets the run error with the same message text.